MainSession has grown into a single large class that owns everything: the window's controls and texts, the record table with its logger description and fill progress, and the link and chart plumbing. That makes each part hard to read and test alone. The wanted outcome is a session split into focused parts that it only sequences. Test helpers such as the chart-table filler must keep working against the split session.

The helper that fills a chart test table reaches straight into MainSession. It writes loggerInfo, calls ShowLoggerInfo, reads UiLanguage for the date text, sets fill.rowsWritten and calls stateDownloadFinished, all as members of the session. The record-table code is moving into its own class that holds loggerInfo, fill, TForm3, ShowLoggerInfo and ClearRecordSet. It reaches the shared view, texts and change notification through a controls object. So these members no longer live on the session, and every caller has to go through the session's table() and controls() accessors. I am keeping the helper's behaviour identical and only rerouting each access. The logger info goes through the table, and ShowLoggerInfo stays on the table. UiLanguage and stateDownloadFinished probably sit with the controls. I still need to check that stateDownloadFinished really ended up there and not on the session itself. records() stays on the session.

I could add forwarding methods on MainSession to avoid touching callers. But that would keep the session as the wide interface the split is meant to remove. The record-table tests are already being moved to table() and controls() the same way. A test should still pin down the result. After filling, the view, the rows from row 1 and the row count total of rows plus two must match what they were before the split.